When a learner repeats a recording exercise ("Повторить") and leaves the new run without recording anything, finishing the run reports that there is nothing to show (outcome 2), so the results dialog is skipped. The take from the earlier run is still on disk, though, and the learner should see it. Finishing should report the normal outcome (0) whenever a non-empty recording exists on disk, and 2 only when there is no recording or just an empty file.

Today Finish() on the recording run decides its outcome by whether this run saved a take. That is the wrong question. After "Повторить" the earlier recording stays in place: the existing tests confirm that the recording bytes (and in one case the timing file) are unchanged after a run that recorded nothing. Yet Finish() still returns 2. Two of those tests currently pin down 2: the one where the run ends without playing, and noMicrophone. Both need to expect 0, since the earlier recording is still there.

So the outcome should follow the recording file on disk. If it exists and is not empty, return 0 and let the results dialog come. An empty file must count as no recording, because there is nothing to play back. The noMicrophone case also shows that the timing file can be missing while the outcome is still 0. The check should therefore look at the recording alone and not require the timing file. A simpler approach would be to set a flag when an earlier take is seen at start. I prefer asking the disk at Finish time, because that covers both a take recorded now and one left from before with the same rule.

The test should be data-driven over two inputs: what lies on disk before the run (no file, an empty file, or a real wave of some length) and whether this run records. It should pin four rows. A take recorded now gives 0. A repeat left without recording gives 0. No recording at all gives 2. Only an empty file gives 2.